The compiler can now send a large track plan to its temporary file in parts while computing it, and join the rest at the end, instead of always holding the whole plan in memory. The compile-and-check harness never takes that path: every run holds the plan whole, and the in-memory file system it uses does not treat positioned writes like its other writes. The harness should reach the in-parts path from its inputs, keep that choice when an input is saved and read back, and check that a plan written in parts and one held whole give the same output bytes.

Today the harness reads a flag byte at the head of each input (bit 1 for genera_linea, bit 2 for delete_sources), then the line and an optional train, and run_compile builds options from that without touching the plan window, so every compile uses the default. With ripeti set, compile_and_check runs the same input a second time and requires identical output files and the same fault count. ReusingMemoryFileSystem overrides write and rename to reuse spare buffers, but a positioned write_at only reaches ForwardingFileSystem, so it skips the spare-buffer handling that plain writes get.

I give inputs a way to ask for a small window: a spare high bit, 0x80, in the flag byte selects small_plan_window, and join_input sets that bit only when the window equals that value exactly, so saving an input and reading it back keeps the choice. run_compile passes the window into options only when it is nonzero, so a plain input still compiles with the default.

Rather than adding a third compile, I make the second compile use the opposite mode: the small window if the first used the default, and the default if the first used the small window. The existing byte comparison then becomes a check that writing in parts and holding the plan whole agree, in both directions and at no extra cost per input. For ReusingMemoryFileSystem I add a write_at override. When the path is new, it takes a spare buffer sized for offset plus data length and clears it. In either case it then forwards the write, which probably fills any gap with zeros before copying.

Edge cases to keep in mind: a plan smaller than the window is probably still held whole even with the small window, which is fine; a compile that is not writing must never write in parts; and a temporary left behind when the plan is not published would show up in output_files as an extra file. Tests should pin down that the flag round-trips through split_input and join_input, that both modes give equal bytes and fault counts, and that no temporary is left after an error.